The window icon is painted in code at a fixed set of sizes, up to 128 pixels. It does not match the artwork used as the desktop packages' icon, and it has no 22- or 256-pixel variants. The window icon should come from the same bitmaps the packages ship. That way the taskbar, the window title and the installed application look the same at every common size.

Today DataclaveIcon builds its QIcon by painting into a transparent QPixmap at 16, 24, 32, 48, 64 and 128 pixels. Each pass draws a rounded gradient square with DrawWaves and DrawMast, scaled from a 64-unit design. That drawing is a second copy of the artwork, separate from the package icon, and it can drift from it. It also leaves out sizes desktops commonly ask for. I will load ready-made PNGs from a compiled resource instead: ":/icons/dataclave-N.png" for 16, 22, 24, 32, 48, 64, 128 and 256. Each goes in with addFile and an explicit QSize, so Qt can pick the right one without first loading every file. PaintLogo stays drawn in code, because it is the in-window logo and not the icon.

The resource is probably linked into a static library, and then its registration can be dropped. So I call Q_INIT_RESOURCE(dataclave) from a small static helper at file scope. The macro needs to sit outside any namespace, which is why it goes in a helper and not inline. The build has to compile the dataclave .qrc with those PNGs; I still need to check the project files for that. The header comment should say the icon is the packages' icon. One risk: if the resource is missing, addFile fails quietly and the icon comes back empty. A test should check that the main window's windowIcon().availableSizes() is not empty.